When FollowAll cannot get every inotify watch it wants, or cannot get a descriptor at all, it gives up completely. It falls back to following only shown folders and throws away the watches it already holds. One busy program that uses up the per-user limit can therefore cost us change tracking for the whole tree, with no way back except restarting. Following should instead keep the watches it has and report once which part of the tree it no longer sees. It should keep trying to win the missing watches back, list again whatever changed meanwhile, and only then claim it follows everything.

Today `start_follow_all` returns a FollowShown watcher when `init` fails. When `watch_from` fails partway, it resets `mode_` to FollowShown, which closes the descriptor and drops every watch already made, and then `gave_up` sets `out_of_watches`. On the scan side, `ScanWatches::for_root` returns nullptr when no descriptor can be had. `add` returns -1 for any failure and, after an ENOSPC, for every later call. `adopt` and `adopt_relist` treat exhaustion as the end of FollowAll, and `adopt_relist` reports it by returning false. So one refusal anywhere turns a mostly working watcher into one that follows nothing beyond the screen, and it never recovers.

The limits involved are per-user and shared, so running out is often temporary and partial. I want FollowAll to stay FollowAll in a degraded state. It keeps the watches it has and holds a `missing` set of folders without a watch. It retries on a timer, and each folder it manages to watch again gets marked dirty, so the relist catches whatever changed unseen. `follows_all()` stays false while anything is missing. `degraded()` replaces `out_of_watches()`, and following only shown folders on an unwatchable filesystem does not count as degraded. Falling back to FollowShown and polling is the design the code already suggests, but it throws away real coverage and offers no route back, so I am not taking it.

`add` has to tell "the kernel is out, or there is no descriptor" apart from "this folder can't be watched". I'll return a `WATCH_MISSING` of 0 for the first case, which is safe because inotify numbers watches from 1, and keep -1 for the second. `bind` then files a `WATCH_MISSING` under missing ids instead of bound watches. `for_root` still returns nullptr for an unwatchable filesystem. When `init` fails it returns a set without a descriptor, remembers errno in `instance_error()`, and answers every `add` with `WATCH_MISSING`. `start_follow_all` keeps the FollowAll with an empty fd and an `instance_error`, so the whole tree counts as missing. `adopt_relist` stops returning a bool. A relisted folder refused a watch it already has keeps that watch and is not missing.

Reporting should happen once per lost region, not once per folder. `note_missing` pushes newly missing ids onto `fresh`. `take_missed` reports the deepest folder common to the fresh ids that lie outside anything already reported, and nullopt when nothing new is left. Ids grow away from the root, so `within` and `common_folder` can walk parents by comparing ids. In the live loop, overflow is checked on `all()` rather than `follows_all()`, so a degraded watcher still reports dropped events. `retry` runs before pacing, so re-watched folders are listed before the owner hears that everything is followed again. The interval comes from `opt_.watch_retry`.

Edge cases matter here. The first `retry` only starts the clock, and attempts come at most once per interval measured from the last one. A partial win leaves the rest missing without reporting them again. Winning the descriptor back has to rebuild every watch and mark every folder dirty. A relist that binds missing onto an already watched folder must leave it out of `missing`.

The tests should pin several things down. With no descriptor, `missing_count` is 4, `take_missed` gives the root once, the error is EMFILE, and recovery comes only once the retry is due, after which four kernel watches exist and all folders are dirty. Running out mid-walk keeps two watches, leaves a/b and c missing with the root reported, the kept watches still report changes, and the watcher recovers step by step. A sequence of relist steps checks "once, and only outside what was reported". Running out during a scan keeps the root's watch and notes a and c as missing. A relist refused while out of watches still leaves the watcher following everything.